The most-recent lists for documents and projects are managed twice: once for files and once, almost line for line, for projects. Each copy updates the stored list, rewrites the menu entries and enables or disables its submenu. When a recent entry is picked, the path to open is rebuilt by cutting a fixed-length prefix off the menu caption. That breaks as soon as the caption format changes. I want both lists handled by one shared piece of behaviour, and choosing an entry should open exactly the stored path. What the user sees in the menus should stay the same.

Right now DocumentController keeps its own recent-files logic. AddRecentFile calls addRecent on m_settings.recentFiles with kRecentFileCount and then refreshRecentFileItems. That function walks m_menus.recentFiles, shows an action only while its index is below the list size, and sets its text with recentCaption(i + 1, path). It then enables the LastFilesMenu submenu only when the list is not empty. connectCommands hooks each action to openRecentFile(i) by index, and openRecentFile takes that action's text and drops its first three characters to recover the path. ProjectController repeats the same shape with recentProjects, kRecentProjectCount and LastProjectsMenu. Its openRecentProject also reads item->text().mid(3).

Two things are wrong with this. The duplication means any fix has to be made twice. Worse, the path is parsed back out of display text. That only works while recentCaption produces a prefix exactly three characters long. It would probably go wrong with a two-digit number or any accelerator marking in the caption, and it ties opening a file to how the menu happens to look. The stored string list already holds the real path. The choice should hand that path over directly.

I'll put the behaviour in one RecentList object. It is built from the settings list, the menu's actions, the submenu and the count, and it offers add, paths and onChosen, with the callback receiving a QString path. Both controllers then hold one as a member. I could instead have kept per-index connections and looked the path up in the settings list by index. That would still leave two copies of the refresh code, so a shared type is the better cut. openRecentFile and openRecentProject change to take the path. openRecentProject no longer needs its null-action check, but it keeps QuerySaveProject and CloseProjectDocuments before LoadProject.

Initialization order matters. m_recentFiles is declared after m_menus and before m_tabStrip, and the constructor's initializer list follows that order, so m_settings and m_menus are ready when it is built. The constructor dereferences window.menu(cmd::LastFilesMenu) and window.menu(cmd::LastProjectsMenu). I need to confirm both submenus exist by the time the controllers are constructed.

Outside this file, anything that still calls AddRecentFile, AddRecentProject, refreshRecentFileItems or refreshRecentProjectItems has to move to the list object. That probably includes whatever filled the menus at startup, and the header exposes recentFileList() for that. I still need to check whether RecentList refreshes the menu itself on construction, or whether startup code must trigger it. Otherwise the menus could start out stale. Separately, the header also gains ReferenceFile, CopyBesideDocument, RelativeReference and offerFirstSave. Their bodies leave TMainForm for a file of their own, and their callers need checking as well.

A test should pin down the following. Adding a path moves it to the front and the list stays within its count. Actions beyond the list size are hidden. The submenu is disabled while the list is empty and enabled after the first add. Choosing the n-th visible entry hands the callback exactly the n-th stored path, including paths whose captions would not survive a fixed-prefix cut. paths() should also return what settings hold after adds from the open, reopen and Save As routes.